When an upload from the device finishes, the progress line's final figure is the size the tool expected, not what actually came back. When the device's image ends earlier, the finished line is misleading. After a successful upload, the last progress line should report the real number of bytes received. Failed uploads and other commands should look as they do today.

Today the shared `call` helper runs the transfer, then calls `progress.finish()`, which only closes an open progress line. The display keeps whatever total the `Progress` object started with or found along the way, so nothing corrects it once the real amount is known. For an upload, a positive result from the library is the end of the image, so the bytes moved are `result + 1`. Only the upload path knows to read the result that way. That is why I want `call` to take an opt-in flag, off by default, and have `call_upload` pass it. Downloads and other transfers then hand `finish` a zero and behave as before. I will not guess a byte count inside `Progress` from the raw result, because other commands use it with a different meaning.

`Progress::finish` changes to take the byte count. It redraws only when the bar is shown and not in line mode, the count is positive, a total was found, and that total differs. In that case it replaces the total, resets `last_tenth_` so the redraw isn't suppressed, and shows 100 before closing the line. Edge cases: a zero or negative result passes zero, so failures keep the old line, and quiet or JSON output draws nothing. Tests should cover three things. An upload whose returned end is below the expected size finishes showing `result + 1`. A matching size causes no extra redraw. A failed upload and a download keep today's output.